The command-line tool can write the file list out as jobs for several machines, but the main window cannot, so GUI users have to drop to the CLI. The File menu should offer that export into a chosen folder and report how many jobs it wrote.

Today the window's file actions cover converting and saving a BAT script, and OnConvert builds its TConversionJob inline from EncoderSettings, tables, RunParams, the FFmpeg path, the stall limit and FilesAtOnce. The CLI already has an ExportJobs path that writes jobs plus settings for corvane-cli. So I am not writing a second assembly of the job. Instead I lift the job-building part of OnConvert into a const CurrentJob(), and both OnConvert and the new export use it. I register an actExportJobs action with a stock icon next to actSaveBAT and connect it to ExportJobsForMachines. It also has to go into the File menu, into SetLang's text table, and into the InitControls list that disables actions while there are no rows or a conversion is running.

The export asks the user for a folder and stops if the dialog is cancelled. It points the jobs at corvane-cli, which sits beside this program. On failure it reports the error. On success it shows the folder and the job count, then appends any left-out entries. The JobsWritten message now takes the directory first, so the CLI's argument order has to match. A test should drive the dialogs and check the "Jobs written to <dir>: 1." text, check that jobs.txt quotes corvane-cli and the clip, and check that settings.ini is written.